The command-line tool has no way to show its own log while it runs. A batch run can only print its human-readable progress, so a script driving upgrades cannot get one machine-readable record per camera. We want a verbose option on discover, list and every run operation that also sends the program's log to standard error. We want run to accept --json and --csv and print per-camera records, including firmware before and after an upgrade. The help should describe these outputs, the exit status when standard output cannot be written, and how discover behaves when many cameras answer.

Today the parser decides per command which options it accepts. Accepts lets "help" through for everything. discover takes seconds, json and csv, and list takes json and csv. For run, the name has to be in the kCommon list (targets, user, the password sources, port, parallel, reports, canary, max-failures, dry-run) or in what the operation itself adds. Neither json nor csv is in kCommon, so a run most likely rejects them, unless some operation adds them on its own. IsFlag treats help, json, csv, full, partial, password-stdin and dry-run as switches that take no value. No command has anything like a verbose switch.

The new behaviour has three parts. The first is a "verbose" flag that sets options.verbose. The second is json and csv for batches. The third is documentation: the output shapes, a new exit status, and discover's timing. The simplest fit is to treat help, verbose, json and csv as accepted by every command at the top of Accepts. Then discover only needs to add "seconds", and list accepts nothing beyond the shared ones. I could add json and csv to kCommon instead, but that list describes batch options, and discover and list would still need their own branches. Putting the output options in one place keeps the rules the same for every command. Adding "verbose" to IsFlag is required, because otherwise the parser would expect a value after --verbose. It gets the same "takes no value" error as the other switches when written as --verbose=x. I should check that the existing handling of --json together with --csv, which probably rejects the pair, still applies to run.

The run help text gets an "Output" section. In the default mode, each camera's steps and final status print, then the summary, then the report's path. With --json, only a JSON array prints at the end, one object per camera with ip, port, operation, status, ok, reason, verification, firmware_before, firmware_after and report, and the summary goes to standard error so that standard output stays parseable. With --csv, the same records print with a header line. With --verbose, the log goes to standard error, while log_data/ always receives it. The firmware fields depend on the batch's Final record carrying the versions before and after, and on the progress printer having a records-only mode that exposes the finals. Both of those are in other files. The exit status line gains 3 for when standard output could not be written. The code that returns it lives in the command layer, and I still need to confirm it matches the help text exactly.

The discover help gains two things: the verbose line, and a note that cameras are identified side by side. The command ends within the listening time plus one identification time-out, however many cameras answer. That note matches the identification pool in the command code, and the wording should promise no more than that bound. The list help says verbose puts the log on standard error. It does not mention log_data/, and I keep it that way unless list really writes there.

Usages() also needs updating. The one-line usage strings for discover and list should show [--verbose], so that an error message shows the real choices. The run usage already ends in "[options]" and points to the per-operation help, so it can stay as it is.

Tests should cover parsing: --verbose is accepted for discover, list and a run operation, it sets verbose, and it rejects a value. --json and --csv on run now parse, and discover still rejects options that belong only to batches. The command tests cover the rest. A JSON run's standard output must parse as an array whose records carry firmware_before and firmware_after. Discover output must keep hostile camera names from forging lines in text and CSV.